When the race music cannot be used, the game stays silent and says nothing about why. This happens when the tune file is missing, when an open command cannot be understood, or when the synthesizer will not start the tune. A tune that refuses to start may also be retried again and again as the game keeps sending commands. I want one plain line for the person running the game for each distinct trouble, with the file path and the reason, and never repeated. A tune that fails to start should stay quiet until the next race opens it again.

Today `MusicCommands` is built from a `TunePlayer` alone and has no one to tell anything to. The player's `Load` returns only a bool, and `PlayFromStart` returns nothing, so the layer never learns whether or why a start failed. A failed open comes back to the game as 275 and that is all. A failed play has no path back at all. The game sends "status midifile mode" every frame and starts the tune at the start of each race, so a tune that will not play probably gets retried without the person ever learning the reason.

I will give the player interface a reason string on both `Load` and `PlayFromStart`, and have `PlayFromStart` return success. `MusicCommands` will take a second argument, a callback that receives one line. The desktop can send that line to standard error, and tests can collect it in a vector. I prefer this to having the layer write to standard error itself, because then tests could not check the text. I am not reporting every failing command, because the game reopens the tune every race and would flood the output. Instead the layer remembers which troubles it has already told and drops repeats. Only open and play failures are worth a line. Status and close are everyday traffic and stay quiet.

When a play fails, the layer marks the tune silenced and exposes that through `silenced()`. While silenced, "play" answers 275 without calling the player again, and status reports "stopped". The next open clears the flag, so each race gets exactly one more try. If the same reason comes up again, it is not told a second time. Once a start succeeds, status says "playing" as usual.

There are several edge cases. The reason must sit on one line with no newline. An open whose quoted path is never closed is a separate trouble, reported as "not understood". Folder names containing spaces, quotes, backslashes or tabs must still reach the player intact and must not produce a report. The fake tune in the test support needs `plays_fail` and must fill in the reasons, and the music layer platform needs a `reports` vector. In this file the tests should pin down the following. Five missing-file opens and five unparseable opens give exactly two lines, one naming the path and "missing" and one saying "not understood". A hundred frames of status and play after a failed start leave `starts` at 1 and produce one report. Reopening retries once without adding a report. A later successful start leads to "playing".